When an admin adds a user with a lowercase password, that user can never log in. The login window types every character in capitals, so it never matches the stored password. Passwords should be stored the way the login window will type them, so a newly added user can actually sign in.

Today addUser trims the login and upper-cases it, but stores the password exactly as given. It shifts the password by the new CODUSUARIO modulo 256 and writes it to SENHA. The login window capitalises each character as it is typed, so a password with any lowercase letter that it would capitalise can never be entered. Calling QString::toUpper on the password is not quite right. Some characters have a capital that is two letters, and some have a capital that Windows-1252 lacks, and the login window leaves those characters unchanged. The fix needs a per-character upper-case that keeps the capital only when it is a single character and either lies in Windows-1252 or the original character is also outside it. Using that same helper for the login keeps both fields consistent.

The header comment for addUser should say that login and password are taken in capitals. The test that checks the stored SENHA bytes should compare against the shifted upper-cased password, and check that unshifting gives the capitals back. A case with a character whose capital is two letters would also be worth pinning down.